Closing a service window needs one consistent rule, but today the session-based windows and the windows whose button and timer handlers talk to the controller directly use two different close helpers. The current close helper only knows about a running session, so a close that arrives while a handler is still under way is accepted at once, and the window can go away under that handler. A close should wait until the session has ended and every handler has returned, then happen. Passing no cancel action should also be allowed.

Right now CloseWhenIdle::closeEvent accepts the event whenever running is false. Otherwise it sets pending_, calls cancel and ignores the event. sessionEnded then queues app::closeWindow on the window if a close is pending. The helper has no idea whether a handler is on the stack. A window like FrmTestTool passes false for running and an empty cancel, so it cannot use this helper: the close would be accepted mid-handler. That is why those windows carry the separate WindowRuns. I want one helper, so I fold the handler tracking into CloseWhenIdle and drop WindowRuns from the windows that use it.

I count handlers instead of using a flag, because a timer handler can probably run while another handler is still on the stack. I track them with a non-copyable scope object rather than paired begin/end calls, because handlers such as btnRunTest_Click return early. handler() is [[nodiscard]] so a discarded guard is flagged. closeEvent now waits if running or any handler is counted. sessionEnded returns early while a handler is counted, and the destructor of the last handler calls it. The close stays queued, so the handler has returned before the window closes. cancel is called only if it is set. closePending lets a handler skip restarting its timer or re-enabling a button.

The callers change as well. closeEvent returns nothing, so windows check event->isAccepted() before passing the event to the base class or to reject(). FrmTestSocketTray's Timer1_Timer calls sessionEnded inside its own handler scope: that call returns early, and the guard's destructor finishes the close.

Tests should pin down these cases:
- A close during a handler is ignored and reported as pending.
- The window closes only after the outermost handler ends, and only on the next event-loop turn.
- An empty cancel is accepted.
- A close with no session running and no handler is accepted immediately.